The dialog and the command-line admin each build their own copy of the "changes not saved" and "could not register" messages. A test exists only to keep the copies worded alike. The wording should live in one place, so the two tools cannot drift apart.

Today the form's source has MensajeNoGuardado. The admin has MensajeNoGuardadoAdmin, whose body is identical, plus a local NoRegistrada helper. The form writes the same "No es posible registrar la conexión" text inline in actnAceptarExecute. The test failedSaveSaidInTheDialogsWords only checks that the two save-failure functions return equal strings. Both tools already depend on TvlrConexiones and call TvlrConexiones::ArchivoDeConexiones for the file name. So I'll put the single MensajeNoGuardado and a new MensajeNoRegistrada next to it, declared in its header. I won't make one front end include the other.

The form and admin copies and their declarations go away. Every caller uses the shared names, including TAdmin::NoGuardado and the Add, Edit and Import paths. The equality test becomes pointless once there is only one function, so it is dropped. The wording stays character for character the same: the "\r\n" before the file and reason, and the closing period. Any remaining test should check that exact text.